During demo playback the game still reads and writes the player's real save folder. The result is that a replayed demo can alter a player's profiles, options and scores, and it can read different files from the ones seen at recording time. Every save file access should go through the application's demo-aware file handling. Recording then captures the file results, and playback hands those results back without changing the folder.

Right now the records code works on the files directly. ReadSaveFile calls platform::readFile, WriteSaveFile creates folders and writes atomically itself, and existence checks use platform::fileExists. Nothing in that path knows whether a demo is recording or playing. The records code now asks a process-wide file access through SaveFiles() instead. That leaves the application to supply an implementation and install it for as long as it lives. I'm putting it on this class as a member, AppSaveFiles built from *this, with a ScopedSaveFileAccess next to it. Installing through a scoped member ties the install to the object's lifetime and avoids manual set and reset calls in startup and shutdown.

Member order matters here. Both members have to be constructed before anything reads profiles or options, and the scoped install has to be destroyed before mSaveFiles. Declaring them in that order gives me both. The demo test should check two things after playback: the player's folder is unchanged byte for byte, and the saved records match the recording's end folder.